The doc comment that describes how SplitFields splits a line into fields sits in the wrong place. It comes right before FindQuote, so a reader takes it as documentation for that helper, and SplitFields itself has no comment. The comment should sit directly above SplitFields.

The comment on how a line is split into fields sits above a line that reads "The next double quote in [p, end), or end.", which is FindQuote's own comment. That comment says the sink gets Begin() per field and Append(p, n) per run, and that splitting stops when sink.Count() reaches maxFields. So two comments are stacked, and the first describes a function several definitions further down, past the FindQuote and FindPlainEnd overloads for char16_t and char. It probably ended up there when those helpers were put in ahead of the template. A reader of FindQuote sees a contract that does not belong to it, and SplitFields has no comment at all.

I will move the comment unchanged so that it sits directly above the template line of SplitFields. I won't rewrite it, because its description of runs, quoted fields and doubled quotes still matches the function. This is a comment-only move, so behaviour does not change and no test is needed. The related edits elsewhere, which share the phrase constants, are separate from this one.